Nothing today checks that speech sent to the audio device is complete and in the right order. The existing tests look at how audio is split into images, not at what the device finally hears. Speaking to the device should produce exactly the same samples as speaking to a WAV file. This should hold whether MBROLA is reached as a separate program or as a library, so that no chunk is dropped, duplicated or reordered.

The engine can send synthesized audio to the player device as a series of images or write it to an output file set with setOutputFile. A nearby test already pins how images to the player are sized: they start early, stay under 16000 bytes, and the last one is partial. But no test compares the sum of those images with the file output. So a bug at chunk boundaries, such as a lost tail, a repeated buffer or a wrong order, could pass unnoticed. The file path is the easiest reference because it is one contiguous write, and I can check its length against expectedSamples. After skipping what I take to be a 44-byte WAV header, the file should hold 2 bytes per sample.

I will run two EngineRigs side by side, one speaking to the device and one to a file. I will do this for both programOnly() and libraryOnly(), because the two ways of reaching MBROLA probably feed audio through different code. The input needs to be long enough to span several images: forty varying "a" lines between silences, with the test asserting more than two images. I need to shut down the file rig before reading, so that the file is flushed and complete. I compare the bytes with string equality rather than EXPECT_EQ so a mismatch does not dump a huge buffer. If this fails, the fix probably belongs in how images are queued to the device.